Downloaded updates can replace installed programs and libraries with files that are not programs at all, such as an error web page, a cut-off transfer, a script or a binary built for another processor. Today the version lookup can only answer whether a file carries a readable version record. It cannot say why a file is unusable, and it does not check that an executable belongs to this machine. Before anything is installed, we need to know whether a file is a loadable program of this machine with our version record. When it is not, we need a short reason we can log.

Right now this file finds the .velka_version section in an ELF64 file and checks its record through FindRecord, which takes a size and a read callback. ReadFileVersion opens the path with O_RDONLY | O_CLOEXEC and returns a plain bool. That bool is all the updater and the package installer can learn about a downloaded file, and it is not enough. A failure looks the same whether the file is missing, is an HTML page, or is an object file. Worse, a true answer does not prove the file will run here. An ELF built for another processor could carry a valid record and still pass.

The installer wants to log something like "refused: built for another machine". So I need an answer with several outcomes: unreadable, not an executable, built for another machine, not loadable, no version record, or a program of this machine. I also want a text for each outcome. I'll add an enum to version_record.h, a checking function that also fills in the version when the file is a program, and a function that turns each outcome into a phrase. I considered extending ReadFileVersion, but its callers only need the version, and changing its contract would ripple through them. A separate entry point that reuses FindRecord keeps the record parsing in one place.

The check reads the header first and only then looks for the record. I'll pread up to sizeof(Elf64_Ehdr) bytes. Fewer than EI_NIDENT bytes means the file is not an executable, unless pread itself failed, which means unreadable. Then I check the magic. I also require at least sizeof(Elf32_Ehdr) bytes, since the ELF layout up to e_machine is the same for both word sizes and 32-bit is the smaller header. Next I compare EI_CLASS and EI_DATA with the native class and byte order, and e_machine with the native machine. The native values come from preprocessor macros for x86-64, AArch64, i386 and ARM, with an #error for anything else so an unknown processor cannot slip through. I copy e_type and e_machine out with memcpy rather than through a cast pointer. A mismatch in class, byte order or machine counts as another machine. A wrong EI_VERSION counts as not an executable.

For the type, ET_EXEC and ET_DYN are both accepted. ET_DYN covers both position-independent programs and shared libraries, and the installer checks .dll names as well as .exe. A relocatable object or a core file counts as not loadable. When opening, I add O_NOFOLLOW and require S_ISREG from fstat, so that a symlink or a device is reported as unreadable rather than followed. Only a file that passes the header check gets scanned for the record, bounded by st_size. If the scan fails, the outcome is "no version record", which is the right answer for a genuine system program like /bin/true.

Other places need work too. The header has to declare the enum and both functions. The package installer's per-file check should refuse anything that is not a program, and the update download path should use the same check. Both are probably already being changed alongside this one. I should also look at whether FindRecord, which is written for ELF64, behaves sensibly on the 32-bit native builds.

The test should cover the full range of outcomes. The agent and the library should come back as programs. A web page, a script, a header cut to 40 bytes and an empty file should all be reported as not an executable. Copies of the agent with e_machine, EI_CLASS or EI_DATA patched should be reported as another machine. A copy with e_type set to relocatable should be not loadable. /bin/true should have no version record, and a missing path should be unreadable.